The Qt window host does not yet give the shell a real client area. Controls exist only as recorded state, and nothing under the menu bar paints the shell's panels. The 3D view is placed straight on the main window, so its rectangles are not measured from below the menu bar. The keyboard focus can also land on the first edit when the window is activated, which breaks key polling. The host should give the shell a client area that the shell paints, that holds the real controls and the view, and that leaves the focus with the main window.

Today the host's State builds a QApplication, a plain QMainWindow subclass and a QtUi that receives only a pointer to the window. QtUi keeps controls in a ControlTable, so no widgets exist. viewSurface() creates the GL container as a child of the main window itself. The window's events struct holds callbacks, including a paint callback, but nothing calls it. The origin of any placed rectangle is therefore the main window's corner, not the area beneath the menu bar.

I want a dedicated client-area widget as the window's central widget. Its paintEvent calls events.paint with a Canvas the size of the widget, then wraps the canvas pixels in a premultiplied RGBA8888 QImage using the canvas's bytesPerLine and draws it at 0,0. Wrapping the buffer avoids a copy. The image only has to live for the draw call, which is why a local is fine there. The widget holds a reference to the window's events rather than a copy, so callbacks set later are still seen. That only works if the client is built after events, and declaring the members in that order in MainWindow guarantees it. If paint is empty I return without drawing.

QtUi's new constructor takes the window, the client and the events, so the controls become children of the client and notifications read the live callbacks. The view surface also gets created on the client, so its place() origin matches clientRect(). Deriving from the central widget is cleaner than offsetting by the menu bar height on the main window by hand, and it lets the shell's panels and native controls share one parent.

Focus matters because keys are polled through the main window. I give MainWindow a StrongFocus policy and call setFocus with ActiveWindowFocusReason after showing it. Otherwise Qt hands the focus to the first focusable edit. One edge case is Canvas. It uses Qt's font and image machinery, and if a bitmap was painted first, a QGuiApplication (or similar non-widget core application) may probably already exist, and widgets cannot run on it. applicationFor should detect a core application that is not a QApplication and throw a logic_error that tells the caller to create the host first, rather than failing obscurely later. An existing QApplication is still shared, as before, for tests that make several hosts.

Tests should check several things. The client widget is the central widget and the view container's parent. A paint callback's output reaches the screen, which pngBytes on a grabbed canvas could probably help compare. The main window, not an edit, holds focus after showMainWindow. Building a host after a bare QGuiApplication throws.